The probe test-set tool only writes the standard set. What the probe is known to find hard gets mixed into general results or isn't generated at all. That covers stereo whose two channels carry unrelated sound, and related stereo in very small blocks. I want the tool to also write a separate set of these hard cases on request, with a seed as today, so they can be measured apart.

Right now make_probe_set takes a directory and an optional first seed. It accepts exactly two or three arguments, parses the seed with strtoul (base 0, so hex works), and writes one archive per case from probeTestSet plus a manifest. There is no way to ask for a different kind of set. The hard cases need new sound kinds (Duet, MusicAndVoice) and a builder, probeHardSet, which live in the probe-set code. This tool only has to choose between the two builders. I'm adding an optional third argument, the literal word "hard", after the seed. That keeps existing calls unchanged and avoids a flag parser for one switch. The argument check becomes two to four arguments. The seed is read whenever there are at least three. If the fourth word is anything other than "hard", the tool quietly falls back to the normal set. That's lenient, but acceptable for a maintainer tool. The usage text and header comment need the new form. Because the seed comes first, asking for the hard set means giving a seed explicitly.

The rest of the loop is untouched: archive building, file naming from c.name, and the manifest line. Hard case names are prefixed "hard_", so probably they can't collide with normal-set files. A check should confirm that "DIR 1 hard" writes the hard cases and that "DIR" and "DIR 5" still give the same standard set as before.